Reading a setting should fail with an access-denied error whenever the settings store reports an access error and its file cannot be read as a regular file. Today some unreadable cases, probably a directory sitting at the file's path, silently return the default value.

In GetSetting, a read throws ThrowAccessDenied only when QSettings reports AccessError and IsUnreadableFile says the file is unreadable. The AccessError status alone is not enough, because Qt keeps one shared copy per file and reports an access error after any failed write even though the values can still be read. The trouble is the negative test. IsUnreadableFile probably flags only a file that exists and lacks read permission, so a directory at that path, or a path whose existence cannot be checked, falls through to the default value. I will ask the positive question instead. A new helper, IsReadableFile, requires QFileInfo to report both isFile() and isReadable(), and the check throws when that is false.

A path with no file at all, and no access error, still returns the default, because the status test comes first. I need to check whether IsUnreadableFile has any other callers, and remove it if none remain. Tests should pin three cases. A directory at the settings path throws access denied. A file without read permission throws. After a failed write to a readable file, reads still return the stored values.